The bitmap fuzz target still loads through the old image object, with the small-images backend switched on and the loader's Boolean result. The BMP decoder is becoming a pure decoder that takes bytes and gives pixels: the caller reads the header, allocates the pixels, then decodes. Uncompressed 32-bit pixels now keep their fourth byte exactly as stored, and the caller decides what it means. The target should fuzz that decoder directly and keep enforcing the pixel contract on every decode that fills the buffer itself, so fuzzing covers the code that callers will actually use.

Today the target calls UseSmallImagesOnly and builds a c32bppDIB. It runs cBMPparser().LoadStream over the whole input, passing the offset and length, and aborts if the result disagrees with whether the DIB holds a handle. It then accepts image types 1, 6 and 7, requires Alpha() to equal type != 1, and walks ByteCount() in steps of four. No colour byte may exceed its alpha, and type 1 must have alpha 255. That harness depends on the imaging layer and on the backend for its size limit.

The decoder is being split into ReadHeader and Decode, and it no longer judges 32-bit alpha itself. Uncompressed 32-bit pixels arrive raw, so their colour bytes can legitimately exceed the stored fourth byte. Kept as it is, the old premultiplied check would abort on valid files. I can tell these cases apart through decoder.Kind().classifyAlpha, and I return early for them instead of running a classifier in the target. That classifier belongs to the caller's layer, and this target should stay on the decoder. Type 7 probably came from that classification step, so once those cases are skipped only types 1 and 6 remain, and anything else aborts. The check that kind.alpha equals type != 1 stays.

The shape follows the icon target. OwnedPixels from pure_decoding.h makes the buffer from the header's width and height. It refuses sizes beyond a small screen, which replaces the backend switch, and it runs CheckPremultiplied, with opacity required for type 1. The offset rule from the last byte and the 1 << 20 input cap stay the same. I now slice the span as data + offset with length size - offset, because the decoder has no offset parameter. A header error, a refused allocation or a decode error simply returns. With no handle there is nothing left to compare, so the loaded-versus-handle check goes away. The file comment has to say that uncompressed 32-bit pixels are exempt.

Seeds worth keeping cover three cases. A raw 32-bit bitmap whose colour bytes exceed its fourth byte must not abort. A palette or RLE file must come out as type 1 with every alpha at 255. A file with an alpha bit field must come out as type 6 with premultiplied pixels.